A batch provisioning command is coming: it takes a template configuration file and a units file that gives per-unit settings by name. It needs to build each unit's configuration exactly the way `brandok-cli set` does today. That means the same assignment rules, the same checks before a write, only the bytes the named settings move, and the same refusal of values the file cannot hold. Today all of that lives inside the `set` command and prints straight to stderr, so nothing else can reuse it. The logic must be reachable from other commands, and `set`'s behaviour, messages and exit codes must not change.

Right now `set` does everything in one body. It loads the file, decodes it into a `before` form with the context from `contextFor(file.image)`, and copies that to `after`. It collects the names of secret settings, parses each `name=value` argument, and joins them back into "name=value" strings. It then splits those strings again to run `FormSettings::assign`. After that it runs `WriteChecks::check`, builds the output by copying only the bytes that differ between the packed `before` and packed `after`, copies the customer fields that changed, and rereads the result to refuse any value that would read back differently. Every failure is printed with `fprintf` at the point it happens, and the function returns `UsageError`, `FailsChecks` or `FileError`. None of this can be called without a `CliOptions` and without writing to stderr. The round trip through a joined string is also fragile, although splitting at the first '=' does keep values that contain '='.

The provisioning batch needs to run this exact transformation once per unit, before any device is touched. It must report a failing row by number and unit name, and it wants the findings and the error text as data. So I am moving the core into a function that takes the file, a list of name/value pairs, `force` and `showSecrets`. It returns a code, an error sentence, the findings and the resulting `ConfigFile`. I could instead have the batch shell out to `set` once per row and write temporary files, but that is slower, loses the row context, and spreads file handling around. A pure function over an in-memory `ConfigFile` is the natural seam, because `set` already keeps the loaded and saved file apart from the transformation.

The error strings lose their "; file is not written" tail. That tail belongs to the caller: `set` appends it with `o.file2`, and the batch will append "nothing was written". The "--force writes it anyway" hint should only appear when the failure is the checks and not the readback. I'll guard on `applied.code == FailsChecks`, on the findings having errors, and on `!o.force`. A readback failure returns `FailsChecks` even with `force`, and in that case the hint would be a lie, so the guard matters. Findings are now printed whenever they exist, before the error line. Before, they were printed after a successful assignment, and on the assignment failure path findings are empty, so the output is unchanged.

`set` still needs the secret names early, for its warning about secrets typed on the command line. It also no longer has `before` in scope. So I decode once more inside a small scope, just to list the secrets. The function builds its own secret set from `before` for masking values that read back wrong. That is a second decode, but it is cheap and keeps the function self-contained. `showSecrets` has to be passed through so the "****" masking behaves the same.

The header has to expose `Assignment` and `Applied`. Because `Applied` holds a `ConfigFile` by value, the header must include `config/ConfigFile.h` instead of forward-declaring the class. The defaults of `force = false` and `showSecrets = false` suit the batch, which should never force and never print secrets. `apply` has to be declared in the namespace and placed after `run`, and it uses `packed`, `valueOf` and `contextFor`, which are presumably already defined earlier in the file.

For tests, the existing `set` tests should keep passing unchanged. That covers the exit codes 2 and 7, the "--force" hint on check failures only, and the secret masking in the cannot-hold message. The new provisioning tests should pin down that a bad row stops the batch with its row number and unit name before anything is written. They should also show that a good row yields the same settings `dump` reports after an equivalent `set`.